A client that reads a large answer slowly, a little at a time through a small receive window, gets cut off partway even though it keeps reading. This happens on loopback, where the endpoint looks at the client's socket. It happens in two ways. The endpoint's own look can conclude that the client took nothing, because the bytes waiting at its socket stay level while the server refills them. And the HTTP engine's own timeout fires because no byte moved for its full span. A client that keeps reading, however slowly, should keep its connection until the answer is done.

Today each look at an answering connection keeps it alive if `bytes_acked` grew since the last look. On a loopback address it also keeps it alive if the bytes waiting unread at the client's socket, from `unread_at_peer` through sock_diag, fell below what the previous look stored in `peer_unread`. Otherwise `close_now` ends it. The comment already explains why acknowledged bytes alone miss a slow reader: the receiver only announces a new window once a good part of its buffer is free.

The unread count has the same blind spot. Between two looks the client can read 2 KiB and the server can push 2 KiB back in. The unread bytes then stand exactly where they were, although the client clearly read. What grows monotonically with the client's reading is what it has read: everything the socket received, less what still waits. So I want the socket table to answer `read_by_peer` instead. It asks sock_diag for the peer socket's tcp_info along with its entry, takes `tcpi_bytes_received`, and subtracts the rqueue. The look then treats a larger value than `peer_read` as reading. Kernels whose tcp_info is too short to hold that counter give nothing, as the text tables do, and then only acknowledged bytes count, same as for a remote client.

The second failure is the engine's own timer. It is started with `MHD_OPTION_CONNECTION_TIMEOUT` at `engine_timeout_s(options)`, meant as a last resort beyond our own deadlines. It counts from the last byte the engine moved, though. With the client's window shut the engine writes nothing, so it closes the connection even while our looks find the client reading. I considered raising that timeout, but any fixed span loses to a slow enough reader and weakens the last resort for connections that really are dead. Better: whenever a look decides to keep the connection, restart the engine's timer for it. As I understand the engine, setting `MHD_CONNECTION_OPTION_TIMEOUT` to 0 and then back to the value starts the count anew. That needs a check against the engine's code, so the comment on `restart_engine_timer` should record it. To have the value at hand I compute it once in the State constructor as `engine_timeout` and pass the same member to `MHD_start_daemon`, so the two cannot drift apart.

Edge cases. At entering Answering, `peer_read` is reset, so the first look cannot count reading and relies on acked bytes; that matches how `acked` is reset to 0. If either the old or new reading is missing, `read_some` is false. A missing `acked` still closes at once. The restart happens only on the path that keeps the connection, just before `deadlines.arm`, so a connection we close never gets its engine timer extended.

Beyond this file, the socket table needs the rtnetlink include, `idiag_ext` set for INET_DIAG_INFO when asked, and parsing of the attributes that follow the entry. Its header comment and the renamed method's description must change too. Every caller of `unread_at_peer` moves to the new name.

Tests should pin two things. At the socket-table level: after data arrives but is not read, the read count is 0. After reading 4000 bytes it is 4000. After the reader empties its socket and 6000 more arrive, the unread count is back to 6000 while the read count reaches 10000. The text tables and an unknown address still give nothing. At the endpoint level: with every allowance at 1 s, the engine timer falls at twice the longest. A client with a 16 KiB receive buffer reading 2 KiB every 300 ms must receive the whole 8 MiB answer rather than be closed.